Today the shop's records are located only by VELMORA_RECORDS, then the shop settings, then the default file. There is no way to name them on the command line. Once they are opened, later edits to the records location or the first quote number in the shop settings are ignored. The quote document also cannot reach the records to number or check quotes. The records should follow the current choice, and a command-line choice should win over all others.

Right now Main::ShopRecords lazily builds a RecordsAccess held in a unique_ptr. Its location callback passes an empty first argument to ChooseRecordsLocation, so nothing ever ranks above VELMORA_RECORDS. The callbacks read the settings each time they run, but nothing resets the access after it has opened. As a result, a settings change leaves the old records open until the program restarts. I will make records_ a plain member built with callbacks into RecordsPlace and RecordsOpening. Because it is declared after shop_, Shop() can be used inside those callbacks. I will add a records_named_ string that UseRecordsNamed sets, and that call resets the access. The Shop() settings-changed handler will also call records_.Reset(), so the next use reopens with the new place or first number. Because records_ now always exists, ShopRecords can simply return it.

QuoteDocument will now take the RecordsAccess, so Main::Document passes records_. Whatever parses the command line still has to call UseRecordsNamed. Tests should pin down the order: a command-line name beats VELMORA_RECORDS, which beats the settings. They should also check that a reset after a settings change reopens with the new location and the new first_number.